Export-all currently builds its whole list of thumbnails up front. Every grid item that has an Exif thumbnail goes into the job as a decoded image, so the memory used during a large export grows with the number of items. The items already keep their thumbnails compressed. The export should keep that form and decode each picture only when it is about to be written, so big batches stay light.

The constructor of ExportAllJob walks the ItemList. For every item with ifd1 it copies item.pict into picts_, a vector of optional QImage, and it stores nullopt for the other items. run() then loops over picts_, checks ctl.stop, writes each present image through writer_ with a running index, and updates progress. So every decoded picture stays alive in picts_ for the whole job. The comment I plan to put on the member says the items hold their thumbnails as compressed bytes plus turns, shared rather than decoded. The copied QImages are therefore the likely cost.

I'll store optional ItemRecord copies in entries_ instead. Copying a record only shares the compressed bytes. In run() I call ItemPicture::render(*item) just before writer_.write, so only one decoded image exists at a time. Rendering through the same path the browser uses probably also applies the turns the same way on screen and in the export, though I still need to check that. The header drops its QImage include. Its ItemRecord reference still has to compile, which needs a look. Progress maximum, stop handling and the nullopt slots for items without ifd1 stay as they are. A test should check that the number and order of written files are unchanged, that skipped items keep their indices, and that stopping mid-run still sets stopped.